The grid window writes the same termination journal in two places. Adding a termination from the menu writes it, and choosing one in the library's dialog writes it again. Each place has its own copy of the loop that writes the prepared text and the add after each row's selection. The dialog copy also writes a delete first for any row whose termination is being replaced.

The journal text should have a single definition, so that the two ways of adding a termination cannot drift apart and break replay. The text each path writes today must not change.

Today AddTerminationInstance loops over the targets, or over pairRows when there are no targets. For each row it builds a KXJournalLines with InitTermination carrying the prepared text, followed by AddTermination. It prefixes that with JournalAssocText(row, "SelectTerminationCol", "Add Termination"). ChooseTerminationInDialog runs the same loop over journalRows. The one difference is that when replacing[i] is set, it first emits a Delete pane under a "SelectTerminationCol" selection with the comment "Delete", because the replayed add refuses a pin that is already terminated. These are two copies of one rule. If the journal format changes in one place and not the other, a replay of one of the two commands will stop matching.

I'll put the loop in one private member that takes the rows, the prepared text and a replacing vector, and returns the journal text. The menu path has nothing to replace, so it passes an empty vector. I could have given the menu path a vector of falses the same size as its rows, but then the caller would have to build that vector itself. Instead, the helper guards with i < replacing.size(), so a shorter or empty vector simply means nothing is replaced. That guard also makes the dialog path tolerant of a mismatch, where the old code indexed replacing[i] with no check. Each row still gets its own KXJournalLines, both for the delete and for the add, in the same order as before, so the output is unchanged. The declaration goes into the class header next to JournalAssocText.

AddPupd has the same shape of inline journal loop. It journals each net bit once, using the first row in rowsOf that showed it, and keeps the order in which the pull-ups were made. I'll lift that into its own helper at the same time, so the grid's add journals read the same way. In CollectTargetRows the diff-pair and power cases repeat the same gather-children code with different modes. A small local lambda covers both cases. Neither of these should change behaviour.

A test should compare the journals written before and after this change for each path. First, a menu add over several targets, and over pair rows when there are no targets. Second, a dialog add where some rows replace a termination and some do not, which must give a Delete block followed by an add for the replaced rows only. Third, AddPupd with duplicate bits, which must journal each bit once in its original order.